Impulse Tracker modules currently go through the same cell conversion as Scream Tracker 3. Their effect letters, notes and volume column are read with S3M rules, so IT songs converted to the shared song format play with wrong or missing effects, volumes and notes. IT cells should be converted by IT's own rules, falling back to S3M handling only where the two formats agree.

Right now MapScreamCell treats every cell the same way, whichever tracker made it. It takes the note from MapNote, the volume from VolumeColumn, and the effect from MapCommand, whose switch over ScreamCommand letters follows S3M meanings. ScreamSemantics already carries a tracker field and flags, so the converter knows when a module is ImpulseTracker, but nothing acts on it. IT reuses the letter scheme but changes some commands and their parameters. Its volume column is also a packed byte holding volume, panning and slide commands, so reading it as a plain S3M volume gives wrong results.

My plan is to keep the IT rules in a separate ItEffects unit and call it from this file. In MapCommand, when the tracker is ImpulseTracker, I try MapItCommand first and return its effect, parameter and loss with a zero volume. If it returns nothing, the normal S3M switch handles commands the two formats share. I'd rather do that than add tracker checks inside each case. For IT cells the volume starts at 0 instead of VolumeColumn. After the command's volume handling, MapItNoteAndVolume gets the cell, flags, output and losses, so it can decode the volume column and IT note values like note-cut and note-off. That has to come last: otherwise the decoded column would be overwritten or slid by the command-driven volume. Tests should confirm that S3M cells convert exactly as before. They should also check that an IT-specific command goes through the IT mapping, and that an IT volume-column byte is decoded rather than read as a plain volume.